Several source and test files have lines longer than the project's column limit. One is the control-register poke in the trim snapshot compare test. They need rewrapping to the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the test that checks Compare names every differing bit, the line that flips bits 0x0041 of RegisterTable::kControl runs past the column limit. The Poke call, the static_cast and the XOR with Board().Peek all sit on one line. The same kind of overlong line appears elsewhere: helper signatures, EXPECT_EQ chains with long streamed messages, aggregate initialisers, a constructor initialiser list. One file also has includes out of order. This looks like a formatter pass at a narrower column limit than the code was written to.

I'll break after the first argument and align the cast under it, as the formatter would, rather than hoisting the value into a local. A local would change the test's shape for no benefit. The expression, its cast and its evaluation order stay the same, so the test needs no change beyond building and passing as before. Other overlong files get the same mechanical wrapping, and the include order gets fixed.